The timeline now zooms, but the waveform behind it comes only from a picture drawn at the slider's width. When zoomed in it is just that coarse picture stretched, so it is useless for placing the clip precisely. The WAV reader should also keep a finer waveform for the zoomed view, and keep nothing if the file cannot be read.

Today CreateWaveImage builds a CWaveImage at the given width and height, reads the device, and returns the image. While reading, it folds samples into a per-column peakTable at that width, so nothing finer than one pixel column survives. The zoomed view needs a finer record of the peaks. Reading the WAV a second time would double the work on long files. Instead, I give the builder an optional, non-owned CWavePeaks pointer, set with setPeaks, and pass each decoded block to it beside accumulate16 and accumulate8. It gets begin with the sample rate and channel count before the data loop, and finish once a non-empty peak table is known.

The new parameter to CreateWaveImage defaults to nullptr, so existing callers build as before. The header only needs a forward declaration of CWavePeaks. On any read failure, CreateWaveImage resets the peaks to an empty CWavePeaks. This way a half-filled or stale waveform never backs the zoomed view, which matches the null image. A test should check that a valid file fills the peaks, that a truncated or malformed one leaves them empty, and that the image is the same with or without peaks.